Every MIDI file plays with a single fixed General MIDI SoundFont, and there is no way to play files with the SoundFonts set in the card. Files should play with the card's SoundFonts, highest priority first. The test fake sequencer must be able to record that request, and must be able to report a play that fails after it has started.

The sequencer interface is getting a pure virtual UseSoundFonts that takes the fonts highest priority first, and an empty list stands for the General MIDI SoundFont. Until the fake sequencer implements it, the fake does not compile. The real FluidSynth sequencer just stores the list and applies it to files opened later. The fake should do the same: keep the list as given and expose it through a SoundFonts() accessor. Player window tests such as filesPlayWithTheSoundFontsInTheCard can then check that the window passes the card's fonts, in order. The fake loads nothing, and that is on purpose.

The tests also need a play that fails after it has started, so the window can tell the user about it. FailNextPlay only covers a Play call that refuses up front, so I am adding FailPlay(deviceId), which posts that device's play notification as a failure. It sits next to EndOfFile. A test should pin down that the stored list and its order are exactly what the window passed. It should also check that a failure notification leaves the button green.